After a detach of a possibly shared disk gets no reply, the run is supposed to send that detach again only once the disk's record shows it is not shareable, because by then another run may have attached the disk under the same serial. There is a gap today. If a stop arrives while the run is still judging that lost detach, the stop's clean-up can send a second detach without reading the record, and that detach can take another run's attachment. From the moment the reply is lost, every detach of that disk, including a stop's, should read the record first.

Today a detach goes through change_disk with a may_repeat_lost callback, and the detach code builds that callback around record_shareable. Once a request's reply is lost, the callback reads the disk's record. If the record says the disk is not shareable, the detach goes out again. Otherwise the disk ends up in m_left_as_shared, or in m_shareable_unread when the record could not be read. On entry, detach checks those two sets: a disk in m_left_as_shared is refused, and a disk in m_shareable_unread has its record read again. The problem is the window between the lost reply and the moment one of those sets is filled. In change_disk, `lost` is only computed after the wait on an accepted task. The record read and the waits that follow can all be cut short by a stop, and the stop's clean-up calls detach. At that point the disk is in neither set, so detach sends a fresh request. That is exactly the second detach that rule 5 forbids.

The fix is to mark the disk as soon as the reply is known to be lost. I'll move the `lost` computation up to right after `judge`. If the reply is lost and the caller gave a may_repeat_lost, the disk goes into a new set, m_lost_detaches, before any wait where a stop could step in. This set replaces m_shareable_unread and covers both "not judged yet" and "judged but the record did not read". A disk leaves the set only when a read of its record succeeds. I'll put that judgement in one place, may_detach_again. It reads the record and, if the read succeeded, erases the disk from m_lost_detaches. If the record says not shareable, it returns true. If it says shareable, it adds the disk to m_left_as_shared. In every case but not shareable it logs the Error line naming the disk and returns false. detach then calls it whenever the disk is in m_lost_detaches, and the may_repeat path inside detach probably wants to call it too, so the wording of the log and the set handling can't drift apart.

I'm rejecting a simpler guard, a "judging in progress" flag that makes a nested detach just give up. That would name a disk that turns out to be not shareable and leave it attached for no reason. Letting the nested clean-up read the record itself keeps rule 5 exact: only "shareable": false lets the detach out again.

There are a few edge cases. If the nested stop's read succeeds, the disk leaves the set, and the outer judging then reads again on its own path. That second read should be harmless because it reaches the same verdict, but I need to check that it doesn't log the Error line twice. If no read ever succeeds, the disk stays in the set and every later clean-up tries again, as rule 5 says. The mark only goes in when may_repeat_lost is non-empty, so other changes that never pass it are untouched. The header comments for rule 5, detach and change_disk need rewording to match all this.

For tests, the case to pin is this: the first detach of a shared disk lands, the reply is lost, another run attaches the disk, and a stop hits while the record is being judged. No second detach should reach the controller. The test helper another_run_takes_after_the_first_detach_of keeps its `taken` flag inside the lambda by value. If the controller copies the listener for each detach, that flag resets per copy, so it probably needs to live in shared state for the test to show a second detach at all.